The terminal help viewer has no way to go back to the previous topic, no key to step to the next topic a search found, no quick key to jump to the search line, and it ignores the mouse. Users of the Windows viewer expect these. Alt-Left should go back from anywhere. Outside the search line, Backspace should also go back, n should go to the next topic found, and / should jump to the search line. Clicking a list entry should select it, and double-clicking should open it. Typing on the search line must not be hijacked by these keys.

Today TerminalView::HandleKey knows Esc, Tab and Shift-Tab, Enter, scrolling keys, and q for exit. The only requests it can return are nothing, search, open a contents entry, open a see-also entry, and exit. Nothing produces a back request or a next-found request, so history and stepping through search results cannot be reached from the keyboard. The view also has no entry point for mouse clicks. I am adding kBack and kNextFound to Request, kAltLeft to Key, and a Click method on the view. The session or front-end code that acts on these requests probably needs a look as well.

The key ordering matters. Alt-Left has to return kBack before the search line consumes anything, next to the Esc check, so it works everywhere. Backspace, n, N and / must only take effect after the search line has had its chance to handle the key, the same way q is treated now. That way Backspace still deletes a character and n can still be typed in a search. Pressing / moves focus to the find area and selects its whole text, so the next thing typed replaces the old search.

Click maps a screen row to list.top + row. If that index lies past the last entry, it returns nothing, which also covers an empty list. Clicks on areas other than the two lists are ignored. Otherwise the entry is selected, and a double-click opens it through the existing Open helper; the area gets the focus even when the index is out of range.

The tests should pin down each key's behaviour both on and off the search line. They should also check that / selects the find text. For Click, they should check the row offset when the list is scrolled, what a double-click opens, and the two out-of-range cases.